When a frame drag is undone or redone, the canvas snaps back, but the rulers keep showing the old position until the pointer moves. They should redraw straight away, so the red marker on the horizontal ruler matches the frame's left edge.

Today invalidateRulers calls update() on rulerXPaint and rulerYPaint. The ruler widgets probably draw from a cached buffer, which Buffer() exposes. A plain widget update() only schedules a repaint of that existing buffer and does not rebuild it. So after an undo moves the frame back to Left 100, the ruler image keeps the stale marker. It is probably refreshed only on a later mouse move that rebuilds it some other way. I plan to call the rulers' own Invalidate() instead, which should mark the buffer dirty so the next paint redraws it. Calling repaintRulers from the undo path is the other option, but it would paint synchronously, and that is probably heavier than undo needs.

The test for the drag undo should process pending events without moving the pointer. It should then check that the Buffer() pixel at (100, 5) is pure red and that (140, 5) is not, which pins down that the old marker is gone.